The restore trees (the whole-database tree and the file groups/files tree) depend directly on the restore controller. The tree header names the concrete controller, and the node kinds, the message-text helper and the backup-kind test live in the controller's header. So the tree cannot be built, reused or tested without pulling in the whole controller, and the two headers lean on each other. The tree should sit below the controller and know only the few calls it needs to fill itself and update the lists. The backup trees are getting the same treatment, and both sides should match.

Today the restore controller's header forward-declares DRestoreTreeBase and DRelocateEntry. At its end it defines the DRestoreNodeKind enum (RNODE_TOP through RNODE_NO_ITEM), restoreText and isBackupNode, which is true for kinds 6 to 11. The tree header forward-declares DRestoreController, and DRestoreTreeBase has a restoreController() accessor that returns that concrete class. Any tree code that switches on a node kind, or asks the controller to fill a branch, must therefore include the controller's header. The tree is supposed to be the lower layer, but it depends upward on the controller.

The tree calls only a small set of controller methods: the server list, the two backup lists (database tree and groups/files tree), a backup's file info, and the two list updates, cgLVUpdate and cgGFLVUpdate. I will put those six into an abstract class in the tree header. DRestoreController will derive from it next to DTwoWindowController and mark the six methods override. Their signatures must match exactly: the four queries return int (0 or the query's code) and take an HTREEITEM and a DRestoreTreeBase*. The backup controller's equivalents return void, and I will not mix the two up. The restoreController() accessor goes away, and the tree holds the controller only through this interface.

The shared vocabulary moves down with it. The node kinds, isBackupNode and restoreText are used by both layers, so they belong in the lower header, and the tree header needs <string> for restoreText. A separate small header for these would also work, but the tree header is already the layer both sides include. Putting them there mirrors what the backup side does with DBackupNodeKind, DBackupType and DBackupGFType. The controller header then includes the tree header instead of forward-declaring. DRelocateEntry, which editRelocations uses, probably comes from the tree header too; I need to confirm that it is defined there and not just declared. restoreUpdateList stays in the controller header because it takes the concrete controller.

The tree now has to get its filler from the DController* that setController receives. Either the wiring hands it over or the tree casts it, and I have to decide which. A controller that is not a filler, or a null one, must leave the tree with no filler rather than a dangling pointer, and an expansion must do nothing in that state. Because of the multiple inheritance, a plain pointer cast from DController* to the interface would be wrong; the conversion has to go through the real class or a dynamic_cast.

Other places still need a look. Every caller of restoreController() in the tree sources has to move to the interface. If the tree also calls controller methods that are not among the six, such as cgRemoveNode or the deep-expand toggle, I must either add them to the interface or move the calls up into the controller. Users of RNODE_* and restoreText that included only the controller header still compile, because it now includes the tree header. Code that includes only the tree header now gets these names directly.

A test should drive a tree with a fake filler that records its calls. Expanding the servers item, a server, a database and a backup should each reach the right query with the right item. Selecting an item should reach cgLVUpdate or cgGFLVUpdate as appropriate. The tree header should compile with no controller included. isBackupNode should stay true for exactly RNODE_FULL through RNODE_SET_BACKUP and false for RNODE_FILE and RNODE_NO_ITEM.